When a grid is printed, a column that is narrow on screen gets an equally narrow share of the page, so its texts come out cut with an ellipsis even when the other columns have width to spare. A text should be cut only when the whole page has no room for it.

Today GridPrintColumns::fit takes only the shown columns, the left edge and the page width. It gives each column a slice of the page in proportion to its width on screen. Nothing in it knows how wide the texts actually are on paper. So a column that is 30 wide between two of 300 gets a sliver, and its names get cut. The printer decides this without knowing the content. I want fit to also accept, by position in shown, the width each column's longest text needs. Then a column that falls short can take what the others do not use.

I keep this as an optional list that defaults to empty, where 0 or a missing entry means "unknown, keep the proportional share". That way a caller that passes no widths still behaves as before. The preview code measures captions and cells, with bold for captions and group headers, and leaves out the group name that runs across the page. It adds the gap plus a pixel so rounding never cuts a text that fits. I also widen the gap there.

Tests should cover three cases. A narrow column with room on the page must print "Artikel 40" in full with no ellipsis. A wide layout must also print it in full. A page only 80 wide must still cut the text, visibly.